The "その他" (extras) tab in the editor is only an empty placeholder page. It shows nothing, so trainer class names, move names and starter species cannot be viewed or edited there. The wanted outcome is a working extras editor in that tab, like the item editor. Its view and page rules should use the same data layout that the demo ROM writer uses.

Today COmake is an empty CPageAdapter over CNoTables<IDD_OMAKE>, registered through VANTARI_EMPTY_PAGE like the other stub pages. AddPages adds PageOf<CNoTables<IDD_OMAKE>> under the caption "その他". Nothing reads or writes the trainer classes, move names or starters, even though the demo ROM writer already places them with hard-coded sizes: 8 bytes per move name, 11-byte class records, and 2-byte starters under the Left/Center/Right and RLeft/RCenter/RRight keys.

I'm giving the page a real rules type, CExtrasRules, and a real view from editors/extras/win/extras_page.h, as the item page already does. That means deleting the stub class, its VANTARI_EMPTY_PAGE entry and the IDD_OMAKE define. Any leftover reference to IDD_OMAKE probably needs a look. The record sizes and starter key names move into a shared extras_layout, so the writer and the editor can't drift apart. The 7-character move names and 9-character class names matter here because they fill the record up to its terminator. A test should load the demo ROM and check that the extras page decodes those names and the six starters from the right keys.